When the same path is given more than once on the command line, whether as the identical text or as another spelling of it ("./a.dat" after "a.dat", "x//a.dat" after "x/a.dat"), the run drops the later names silently. They get no line in the report and are not counted. Hard links to a file already seen are reported as "same as" its first name, so repeated spellings are handled inconsistently, and the report no longer has one line per name given. Every later spelling should get its own line, in the order named, as the same file as its first spelling, and should count toward the "same" total.

Today `GivenNames::givenBefore` answers only yes or no. In `Names`, a yes leads to `continue`, so the name disappears before it becomes an item. The key set remembers only that a spelling was seen, not which name was given first. Hard links take another route: the file is opened, its identity is claimed, and at delivery `mClaims.firstNameOf` fills in `sameAs`. That route reports the link as a same file and counts it, so a repeated spelling is the only duplicate that vanishes without a word.

I want `givenBefore` to return the first name given for that path, or nullptr when the name is the first. To do that, `mKeys` becomes a pmr `unordered_map` from each key to a pointer to the first `NativeName`. `try_emplace` covers both paths where a name is its own key, and a small lambda turns the insert result into nullptr or the stored pointer. The path with a made key uses `find`, and on a miss it stores the new key in `mMadeKeys` against `&name`. The pointer always refers to the name itself and never to the made key. That is why the names still have to outlive the object, as the header comment already says.

An alternative would be to let the repeated spelling through, open it, and let the identity claim catch it as it does for hard links. I reject that. It opens the same file twice for nothing, and with `recursive` set, a folder named twice would be walked again. Instead, `Names` builds the item directly: `given` points at the name, the outcome is `SameFile`, and `sameAs` is the first spelling. `work` then has to return early for `SameFile` items. Delivery has to stop overwriting `sameAs` from the claims when the item has no identity, because these items are never opened and so never claim one. How this interacts with `tellLaterName` still needs a look, and so does a folder given twice under `recursive`, which will now come out as a single same-file line.

The tests need to pin this down. In the Jobs test, the first name is given again at the end of the list, and it must be reported as "same as" itself with `sameFile` at 3. In the Run test, the "./a.dat" spelling gets its own expected line, so the "same" count rises by one (`names.size() - 43`). The GivenNames test only has to compare the returned pointer against nullptr.